On the first login the application marks the agent as registered in the shared settings file. Another program can write to that same file while the login dialog is open, or can be partway through its own save when the login finishes. Today nothing shows that both writes survive: the login could overwrite the other program's value, or the other program could finish by putting back the copy it read earlier and erase the mark. If the mark is lost, the agent is registered again on the next start. Both values must survive, and the login must show no warning.

The login fixture already reads the mark through `StoredProcesat`, which reads `PERSOANA/procesat` and falls back to -5. `StartWithAgent(kDemoAgentId, 0)` starts the file with the mark at 0. A successful first login has to leave it at 1. The existing tests only check this with no other writer present. The file is also written by an outside library, the one `OlvaneLibrary` loads, so those tests miss the case I care about: two writers saving the same file at nearly the same time.

There are two ways to lose data. In the simple one, the outside program saves a value such as `telefon` while the dialog is open. The login then writes its mark from the contents it loaded earlier, and the newer value is gone. In the harder one, the outside setter has already read the file and written its temporary copy, and it stops just as it is about to put that copy in place. It holds the savers' turn while stopped. The login has to wait for that turn and then write its mark. When the setter resumes, a plain rename puts back a file built before the mark existed, and the mark disappears. The failure message "the setter put back the file it read" names exactly this case. For both to hold, the save path probably has to put its file in place in a way that reveals what it displaced and lets the saver merge, rather than overwrite blindly. The new `TempFile` test, which covers a swap and a rename-only-if-absent, points that way, but the actual save logic still needs a careful look.

To reproduce the second case reliably, I cannot rely on timing. The settings tests already override `fsync` in the test program to act when a watched temporary file is flushed. I am moving that hook, together with `OwnedChild` and `EndsWithin`, into a shared helper so this login test can use it too. I am also adding a second stop point at the call that puts the file in place. A child process runs the outside setter, stops itself with SIGSTOP at that step, and resumes when asked. This has to be exported from the test binary the same way the existing hook is, and the login test target probably also needs `OLVANE_LIBRARY_PATH` defined so it can load the library.

In this file I am adding two small helpers. `OutsideValue` reads a key the way the outside program reads it. `SetOutsideValue` writes a key the way the outside program writes it. Each loads the library fresh and checks that it loaded. Going through the library, rather than the application's own reader, checks the file format the other program actually sees.

The first test writes `telefon` from inside the dialog callback, before confirming. The second test builds the stopped setter before the dialog, logs in, and checks the mark. It then lets the setter finish and checks the mark again, along with the setter's `Conexiune/Holder` value. That value contains a non-ASCII byte, so the round trip also covers the legacy encoding. Both tests also check that `PERSOANA/denumire` still reads "SC Padurea Verde SRL", so an unrelated key is not lost.

Both tests also require that no message box appears. Waiting for the savers' turn or merging a concurrent value is normal operation, not an error to report to the user.